Drawing text is slow: every letter is a triangle model with one part per colour material, and each part is drawn with its own call inside its own GL material. A single letter with a few colours therefore costs several draws and material switches, and a line of text costs many more. I want a model whose parts are all plain colour (as the font's letters are) to draw in a single call while keeping each part's colour exactly as it appears today. It must also leave GL in its normal state afterwards. Textured models and single-part models should behave as they do now.

Today `buildParts` groups the faces by material and gives each group a `Part` with its own vertex array. The array is sized `faceCount * (36 + 24 * textureLayers)`, holds three floats of position per corner followed by two floats per texture layer, and is filled by `fillArray`, which opens and closes the array itself. `display` then walks the parts and draws each one with its own call inside its material. That is correct, but for the font's letters the only thing that differs between parts is a flat colour. The cost comes from one draw and one material switch per colour, not from the geometry.

My plan is to let such a model carry the colour in the vertices instead. When a model has more than one part and every part's material is made only of colour layers, which `plainColour()` reports by returning a non-null colour, I build one combined array. It holds each part's faces one after another, and each corner gets its position followed by the part's four colour bytes, a 16-byte stride. The array is defined with three floats of position and four unsigned bytes of colour, and `display` draws it with a single `glDrawArrays(GL_TRIANGLES, 0, m_combinedVertices)` with no material bound. In that case the parts keep their name, material and face count but get no array of their own, so the existing loop in `display` skips them because it already ignores parts whose `vertexArray` is null.

I considered keeping the per-part arrays and just swapping the material for a `glColor` per part. That removes the material switches but still leaves one draw per colour, so it misses the point. Merging textured materials into one array is not possible with a single draw, so I restrict the combined path to plain colour. I also leave it out when there is only one part, because there is nothing to merge. Any part with a null material fails the check, so it takes the old per-part route.

To share the filling code, I turn `fillArray` into a helper that writes the faces starting at a given byte offset and returns the offset where it stopped. The helper takes the number of texture layers to write and an optional colour pointer that is appended per corner. The `beginUsing`/`endUsing` calls move out to the callers so that the combined array can be filled across all groups in one session. The old per-part construction moves unchanged into its own function, including the texture-unit setup through `rglVertexArray`. For the combined array I pass zero texture layers, since a colour-only material probably contributes no coordinates, and the buffer size assumes exactly 16 bytes per corner. `buildParts` needs to keep the face groups around so that whichever path runs can use them.

Beyond this file, the class gains an owned `m_combined` pointer and a vertex count. The destructor has to delete the combined array. A getter, `getCombinedArray`, lets tests inspect it, and the class comment needs to describe the new layout and the fact that such parts have no array of their own. Where colour arrays are switched on and off is up to the vertex array's `beginUsing`/`endUsing`, so I still need to check that `endUsing` turns the colour array off and unbinds the buffer.

The tests should pin down several things. For a two-material colour model, the first part has a null array and the combined array is 9 × 16 bytes. Every corner should hold the expected position followed by its part's RGBA, in part order. A real draw of a square split into a red and a green triangle should show each colour at the right pixel, even though a different current colour was set beforehand. Finally, after drawing, `GL_COLOR_ARRAY` must be disabled and `GL_ARRAY_BUFFER_BINDING` back to zero.